Parsing a .reg file section by section is meant to let a caller take a large file one section at a time without holding the whole parse in memory. Today it still splits the entire text into a list of every line before parsing, so memory for the line list grows with the file. I want the section-by-section parse to need only a bounded slice of the lines at a time. Its results must stay exactly the same as the whole-file parse: the same sections and values, comments attached where they are now, and the same error message and line number for a bad line anywhere.

Right now ParseRegFileSections calls SplitLines on the whole text and gets a vector of TextLine for the entire file. It checks the header with FirstLineFault, passes ValueLines(lines) to sink.Expect as an upper bound on the value count, runs ParseLines over all of it, and finally passes the closing comments to sink.Closing. The sink gets sections as they are parsed, but the line vector lives for the whole parse. On a large file that vector is the cost I want to remove.

My plan is to produce the lines in batches. A small class over the text keeps a start offset and a running line number, and each call to Next fills a reused vector. Once a batch reaches a fixed size it only stops at the start of a section: a trimmed line beginning with '['. Cutting anywhere else would split a section's values across two ParseLines calls. There are two further rules. The previous non-blank, non-comment line must not continue hex data (RegLineContinuesHexData), because a continued hex value can run past a line that looks like a key. And any blank and comment lines just before the key line move into the next batch, by rewinding start_ and number_ to the first of them and trimming the vector. That keeps comments before a section with that section, as the whole-file parse does. I considered simpler options, such as cutting at a fixed line count or parsing one section per call. A fixed cut breaks sections and hex runs. One call per section adds overhead for files with many small sections, and the same cut rules would still be needed.

ValueLines has to stop taking the line vector, since no full vector exists any more. It can walk the text for '\n' itself and count lines whose left-trimmed text starts with '"' or '@'. It is still only an upper bound.

The driving loop runs FirstLineFault on the first batch only, since that batch contains the header. It calls ParseLines with a starting index of 1 for the first batch and 0 for later ones, probably so that only the first batch skips the header line. Errors return at once. Line numbers stay correct because each TextLine keeps the number the batch source assigned. Only the last batch's closing comments go to sink.Closing, which I detect with AtEnd. Earlier batches end just before a key line and have given their trailing comments to the next batch, so anything they report as closing comments can be dropped. A file that is only a header gives one batch and ends straight away.

A few edge cases matter. A hex value whose continuation is followed by a comment and then a key line must not be cut there. A bad line just after a batch boundary must fail with the same message as the whole parse. The very last line without a newline is handled because end is clamped to text.size(). The rewind arithmetic depends on run.text pointing into text_, so the LineText result has to be a view into the original text, which I still need to confirm in reglines::LineText.

The existing test compares ParseRegFileSections with ParseRegFile on short texts. I'll add texts long enough to pass the batch threshold: several thousand values in one section followed by a second section. Variants should put blank and comment lines before the next section with a closing comment at the end, a hex continuation and a comment running into the next section, and a malformed dword after the boundary. Because the expected descriptions get very long, the comparison should report from the first mismatch and the trace should show only the tail of the text.